The formatter stretches our command enums and command arrays to one entry per line. That turns short lists, like the editor's tool-button order and its list of externally supplied windows, into long columns, and it hides the grouping the enums had by menu. I want these lists written compactly, with related commands kept together on shared lines. I also want the formatter to leave them as written, so the layout stays readable and stays stable across reformatting. No behaviour should change.

Today kPrzyciskiEdytora and kZewnetrzne in this file hold one P entry per line. So do the matching enums elsewhere: TPolecenieEdytora, TPolecenieMenu and TPolecenieVmenu. That is how clang-format lays out a brace list ending in a trailing comma, or any list once it breaks. kZewnetrzne has no trailing comma, but it still ends up aligned one entry per line under the opening brace. The result reads as a long column, and the menu-order grouping the comments describe cannot be seen.

I could change the formatter config, for example bin-packing arguments or dropping trailing commas, but that would affect every brace list in the project. A config change also cannot keep the hand-chosen groupings, such as the Vmenu enum split by menu section. So I'm wrapping each list in clang-format off and on comments and writing the entries by hand.

In this file I keep kPrzyciskiEdytora's trailing comma and pack its entries onto a few lines. kZewnetrzne keeps its brace alignment. The main risk is reordering or dropping an entry by mistake. The array order is the panel's button order, two to a row, and the enum order matters wherever the values are used as indices or compared. So I have to keep every entry in exactly its current sequence.

There is nothing new to test, because behaviour does not change. The existing build and any tests that depend on the button order or on the enum values should still pass unchanged. I should also check that a clang-format run leaves these regions untouched.